The benchmark pins this process to most of the allowed CPUs and the canned responder to the last eighth. Within the process, though, a timed caller thread and the simulated server's threads can land on the same CPU. A request and its reply can then stay on one core, which never happens with a real remote server, and the timings come out skewed and vary from run to run. Measurements should always include a cross-CPU hop between caller and server. The startup line should also say which CPUs the lone caller and the simulated server use.

Today splitCpus divides the allowed CPUs into two groups. The last eighth, at least one, goes to g_responderCpus and the rest to g_callerCpus. It then pins the process to g_callerCpus, and if that pinning fails it clears both lists. With fewer than four CPUs nothing is pinned. Every thread in this process inherits that whole set, including the fresh threads that runOnFreshThread starts in callVsBare, bareRoundTrips and callsOnly, and the threads the simulated server in TestEnv spins up. So the scheduler can put a timed caller and the server thread that answers it on the same core. That round trip skips the cross-CPU wakeup a real deployment always pays, and the numbers depend on scheduler luck.

I want a fixed split inside the caller group. The lone timed caller gets the first caller CPU and the simulated server gets the rest. I'll write a small helper that pins the current thread to g_callerCpus.front(), and call it at the top of each timed lambda before anything else runs. That covers callVsBare, bareRoundTrips and callsOnly. Doing this per thread is simpler than teaching runOnFreshThread about CPUs, because not every fresh thread is necessarily a lone caller. A second helper returns the caller CPUs minus the first one. When the list is empty, meaning no pinning, it returns the empty list, so nobody takes begin()+1 of an empty vector. With at least four CPUs the caller group holds at least three, since the responder takes only about an eighth. The server set is therefore never empty when pinning is on.

The awkward part is the server's threads. I don't create them here; TestEnv's constructor creates them, and its acceptor creates more later. Threads inherit the affinity of their creator, so I pin the main thread to the server CPUs just before constructing vsdktest::TestEnv and restore the full caller set right after. I'll add a comment there to explain it, because the trick only works if every server thread is started from inside that constructor. Worker threads that the acceptor spawns later inherit from the acceptor, not from main, so they should stay within the server CPUs too. It still needs checking whether TestEnv or CNMessageBase::Initialize starts threads lazily from somewhere else, for example from the caller's initThread. If so, those threads would inherit the lone caller's single CPU. CNMessageBase::Initialize stays before the narrowing, so any threads it starts keep the full caller set, as they do today.

The INFO line at startup should report the split, meaning the lone caller's CPU and cpuList(serverCpus()), next to the responder CPUs. The existing message for the no-pinning case stays as it is. The comment above g_callerCpus should describe the three-way division and why it exists.

To test this, I'd check during a run that the calling thread, whose tid callsOnly prints, has an affinity of exactly the first caller CPU. Server threads should report the server set and the responder its own CPUs. On a machine with fewer than four CPUs, nothing should be pinned and no helper should index into an empty vector.